The server-id binding tests for the link engines restate rules that belong to the shared parameter registry. The rules are: a parameter registered again keeps only its newest server id, an update naming an older id is not delivered, and an id handed to another parameter leaves the first one unbound. The engine-level test spells them out with its own SIM reply encoders and a thousand-iteration loop. It now duplicates the registry's own tests and breaks whenever the wire helpers move. The engine tests should only confirm that both engines bind through the registry, leaving the detailed rules to the registry tests.

Today ARegistrationAgainDropsTheEarlierServerId drives a SimulatorProtocol through handleMessage with hand-built SIM replies. The helpers simReplyEntry, simReply and simUpdate encode the entry words, the id and the 0x0101 and 0x0003 payload types locally. The test re-registers HR under server ids 100 to 1099 and checks after every step that pendingInputs stays at 0, which guards against the count going negative once the map outgrows the inputs. Then it checks that only the newest id delivers. Finally it hands RR's id 20 to HR, expecting one pending input, delivery under HR, and zero pending once RR gets 21. Every one of these checks is about the registry's bookkeeping, not about how either engine decodes its reply. With the SIM message builders moving into a separate encoding module, keeping a parallel encoder in this file only adds drift.

I am removing the test and its three helpers outright rather than rewriting them on top of the new builders. Rewriting would keep the duplication and the slow loop. In their place goes a short comment saying that both engines' replies bind through the registry and that the registry tests hold its rules. AppInputsAndOutputsOfBothEngines stays as the cross-engine check that replies reach the registry at all.

Before deleting, I need to confirm that the registry tests really cover each dropped case. Those cases are a parameter re-registered many times holding exactly one server id, and an older id no longer resolving. They also include a pending count that never goes below zero, and an id reassigned to another parameter leaving the first unbound until it is registered again. Any case that is missing has to be added there as a direct registry test. The reconnect tests use a simReply of their own with a different signature, so I should check that nothing there depended on the helpers removed here.